The constructor that builds a task's wait gates repeats the same steps four times, once each for the window, process, path and port waits. The only differences are the key, the task field, the words put before the value and the gate kind. This repetition makes the program larger than it needs to be, and the size of the executable matters here. I want the constructor to be more compact while behaving exactly as it does now: the same gates, keys, descriptions and kinds, added in the same order.

Right now `TTaskGates` checks `WaitForWindow`, `WaitForProcess`, `WaitForPath` and `WaitForPort` one after another. For each one that is not empty it calls `Add` with a key string, the value, a two-part text ("the window " and the value, and so on) and a `TKind`. The port case also creates `FPort` as a `TPortGate` before its `Add`. After those four come the network and idle gates, which are a different shape, so they stay as they are.

I plan to use a small constant table in an anonymous namespace. Each entry holds the key, a pointer to the `std::string` member of `TStartupTask`, and the leading words. A single loop walks the four entries, and the kind comes from the loop index through `static_cast<TKind>(index)`. That only works if `TKind` has `Window`, `Process`, `Path` and `Port` as its first four enumerators, in that order, so I need to check the enum and write that assumption next to the table. I could have stored the kind in each entry instead, which would be more robust, but the index keeps the table smaller. A helper lambda would be the other option, but it would still leave four call sites.

`FPort` moves out of the loop into its own check after it, so the port gate is now created after its `Add` rather than before. I still need to confirm that `Add` does not read `FPort`. If it does, the order matters and I have to keep it. Tests should pin down several things. The gates should appear in the order window, process, path, port, network, idle. Each should have the same key, description text and kind as before. Empty fields should add no gate. `FPort` should exist exactly when `WaitForPort` is set.